The secure format, firmware update and WarpCache pages each build their explanatory label above the action button with the same four repeated setup steps. That duplication invites drift between pages. The notes should be created one shared way, and the constructor's comment should accurately describe its start-up work.

Today BuildPages creates lbFormatInfo, lbUpdateInfo and lbWarpCacheInfo the same way for each page. It makes a ui::Label with infoFont_, gives it bounds 40, 70, 443, 100, turns word wrap on and sets Alignment to DT_CENTER. The only difference is the page and the name. MakeAction already gathers the button and picture setup for an action. I'll add a matching private helper, MakeNote(page, name), declared next to it in the header, that returns the configured label. The three member pointers stay as they are, so code that later fills their text should not need changing. A lambda inside BuildPages would also work, but a member beside MakeAction keeps the header readable and fits the existing pattern.

I'm also rewording the constructor comment. It should list the start-up that needs no texts: key material, WarpCache state and "/u" handling. It should also say FormCreate is separate, and I should check the constructor really does that. For a test, each of the three labels should still have the same bounds, wrapping, centring and font as before.